Searching a text file for a key line spends time converting every line from the TCVN3 code page to UTF-8, even lines that plainly cannot contain the key. For keys that are upper-case ASCII, a lookup across a large file should skip non-matching lines without converting them. It should still find exactly the same lines as today and return them in the same form.

FindLine already has a quick path. When the search is not for an exact match and the key has no small letters, it skips lines where ContainsUpper finds no key. But it runs that test on the result of TextFile::ReadLine, which has already done the Tcvn3ToUtf8 conversion and built a std::string for every line. So conversion and allocation are paid on lines that are thrown away. The fix is to let TextFile hand out the line's raw bytes as a string_view. ReadLine becomes that view plus conversion, and the length check against kMaxLineLength moves into the byte reader. FindLine then tests the raw bytes and converts only the lines that survive.

This is sound only when the key is pure ASCII. The code page leaves ASCII bytes as they are and maps no other byte to ASCII, so an ASCII key shows up in the raw bytes exactly when it shows up in the converted text. A key with any byte at or above 0x80 must keep the old path, hence the IsAscii guard. Exact-match searches and keys with small letters also stay on the old path. The view is valid only until the next call on the file, so I copy it through conversion before reading on. Tests should pin down that a line is found whether its key sits among TCVN3 bytes or not. They should cover a non-ASCII key, and check that an overlong line still throws.